The list form's filter panel breaks on columns that an account's schema has added under unusual names. A column may be called something that reads like SQL, such as a condition with LIKE and OR, or may contain double quotes and symbols. Filtering on such a column should compare only that one column, so only the rows that really match remain. When the panel is reopened, and when the list is opened again from its saved layout, the same column, operator and value should come back. Account schemas cannot be renamed, so these names must simply work.

The filter panel builds a filter from three parts: the column picked in ComboBoxField, an operator such as "contiene" in ComboBoxFilterSymbolText, and the text in EditValue. The result goes to QueryMaster->Filter(). The panel also has to come back filled in, both when it is toggled shut and open again and when a new list is built from the saved layout. I need to check how the column name reaches the filter text. If it is pasted in bare, a column named "Nombre LIKE '%' OR 1 = 1 OR Nombre" becomes part of the condition and matches every row. A name with embedded double quotes gives a broken statement.

The fix is to treat the name as an identifier everywhere it goes into SQL. That means wrapping it in double quotes and doubling any quote inside. dataset::Database::quoteIdentifier already does this, and I can use it in the test to create and drop the column. For a contains filter the expected text is the quoted name followed by LIKE '%zzz%'. For the name with quotes, each inner quote is doubled. I will pin that string exactly rather than only checking row counts, so the quoting rule cannot drift.

Restoring is the part most likely to go wrong again. If the panel or the layout recovers the column by parsing it back out of the filter string, a name that itself contains LIKE, spaces or quotes will confuse that parse. The chosen column should probably be kept as its own value and matched against the combo's items by exact text. Only the finished filter should be composed from it. I need to check how the layout stores the panel state. Rejecting or renaming strange columns is not an option, because the schema belongs to the account and the program only reads it.

The test adds a real NVARCHAR(255) column to ACTIVIDADES under the odd name. It registers the column in CAMPOS as a 'Texto' field so the list offers it, and fills it so that only the row whose Nombre is 'Tarea' holds 'azzzb' while every other row holds 'otro'. A qScopeGuard deletes the CAMPOS row and drops the column afterwards, so the other tests see the usual table. I run it for two data rows: one where the name reads as a condition and one with quotes and the symbols <>.

Inside the test I drive the panel as a user would. I open it, check the combo offers the column, pick it and "contiene", type "zzz" and press Return. Then I compare the filter text and expect the Nombre column to show only "Tarea". With the injected name spliced in bare, every row would show instead. Clicking the filter button twice closes and reopens the panel, and it must still show the column, "contiene" and "zzz".

Last, I close the form and flush deferred deletes so it saves its layout and is gone. Then I build a fresh TKelDBFormListActividadesPrueba and expect the same filter, the same single row, and the same combo and value text. That checks the round trip through the layout, which is where a name that looks like SQL is most likely to be misread.